When the shell config is refused, the "line N column M" in the message is often wrong. Syntax errors mix zero-based columns with columns one past the culprit. A string-valued type error lands one past the value. A bad array element points at its key instead of the element. Every refusal should name the exact, 1-based place so users can find the problem.

The refusal test shows the positions are not consistent with each other. For the trailing `x` the message says column 36, but `x` sits at 1-based column 35. The missing-member case says line 4 column 2, which is the zero-based position of the `}` on "  }". The empty document says column 0. So syntax errors are probably converted from an offset to a column in a way that is zero-based in some cases and one past in others. Type errors already land on the last character of the value for `7` (column 18), for `[]` under "orvel" (column 12) and for the root `[]` (column 2). A string value, though, comes out one past its closing quote (36 rather than 35). The integer inside "windows" reports 85, which is the colon after the key and not the `3` at 93. That suggests the location is probably taken from the enclosing member rather than the element itself.

I want one rule. A syntax error points at the 1-based column of the offending character, so an empty input is column 1. A type error points at the last character of the offending value, even when it is nested inside an array. I'd rather fix the offset-to-column conversion and the way element positions are tracked than adjust each case on its own. The test should pin every case: trailing garbage, a member on a later line, empty input, a string value, and an array element.